When the schema sync builds a script to make a target MySQL/MariaDB database match a source, a table whose columns differ seems to be rebuilt as a whole, even when the changes are harmless. Column-only changes should be applied in place with an ALTER TABLE. These are a wider type, a default that is added, changed or dropped, and a new nullable column. A full rebuild should be kept only when a column becomes NOT NULL or the table's character set changes. Rebuilding copies every row and is slow and disruptive on large tables, and here it gains nothing. Rows must still survive the sync untouched.

The sync test builds a target schema and a source schema, generates a script with `sync->Script`, and runs it through `RunMySqlScript` after a `USE` of the target. It then checks that the target ends up like the source without losing rows, by comparing `SELECT *` snapshots for each table in the `tables` list. Today the only table with column differences is `alter me`, which mixes everything: a widened `order`, changed and added defaults, and columns that become or are created NOT NULL. The `latin` table changes character set. Both probably go through the rebuild path, which the script seems to mark with a "Recreate <table>" text. Nothing in the suite separates cheap column edits from ones that really need a rebuild. So if every column difference triggers a rebuild, no test would notice.

What I want is a table whose differences can all be done in place, plus assertions on which path the generator picks. I'll add `widen me` to both schemas. In the target it has `txt VARCHAR(10) DEFAULT 'a'`, `n INT NULL` with no default, and `d INT NULL DEFAULT 1`. In the source, `txt` widens to `VARCHAR(20)` with default 'b', `n` gains `DEFAULT 3`, `d` loses its default, and a new nullable ``added n`` `VARCHAR(5)` column appears. That covers a wider type, a default set, a default changed, a default dropped, and a new nullable column. The space in the column name also exercises quoting.

I prefer to keep the rebuild only for NOT NULL and charset changes rather than ALTER everything. Altering a column to NOT NULL when rows hold NULLs either fails or coerces the values, depending on SQL mode. A charset conversion through ALTER can also mangle data. The rebuild path copies rows deliberately, so those cases stay with it. Going the other way and always rebuilding is what this work is meant to stop. It copies the whole table to change a default. So the test should still expect "Recreate alter me" and "Recreate latin" in the script. It should expect "ALTER TABLE `widen me`" and no "Recreate widen me".

The data matters as much as the script text. The target rows are chosen to catch lossy changes. Row 1 stores 'abcdefghij', which fills the old `VARCHAR(10)` exactly, so a bad conversion or truncation would show. Row 2 has `txt` NULL, `n` 5 and `d` NULL. Row 1 has `n` NULL, so adding a default to `n` must not backfill it; ALTER leaves existing NULLs alone. The NULL `d` must also survive the default being dropped. The new column should read NULL for both rows. To check all this, `widen me` goes into the snapshot list with the backquoted name for the query and the plain name as key.

The generator itself has to change elsewhere. It needs to classify each column difference, emit `ALTER TABLE … MODIFY`/`ADD` statements for the safe ones, and fall back to a rebuild when any column turns NOT NULL or the charset or collation differs. I still need to check how it handles column order for added columns. I also need to see whether the rebuild's "Recreate" marker is a comment the ALTER path must not emit.

The test should pin down both sides. The in-place path is used for `widen me` and not the rebuild. The rebuild is still used for `alter me` and `latin`, reported per table name so a failure says which. The script runs cleanly through the system runner, stopping at the first error. The row snapshots match afterwards, including the full-width string and the NULLs.